The trace tests replay recorded input both natively and in the browser, and they compare the states step by step. They do not reach the letter keys that matter in play: fly mode, zooming the field of view, and inverting mouse Y. Key presses and typed characters are routed together, so a letter is handled on key-down as if it were a special key, and any code from 100 to 103 is taken as an arrow. The replay should keep special keys and typed characters apart, the way a browser delivers them.

The suite should prove that the traces fly, zoom and invert. When states differ, the report should still be useful even if the parsed documents come out equal.

Right now `replayNative` walks each step's `keys` and splits them by code. A code from 100 to 103 goes to `special` or `specialUp`, and any other code goes to `keyboard` on press, with releases dropped. The engine does the same: `engineKey` hands arrows to `arrowKey` and passes any other pressed code to `letterKey`. So a letter is treated as a key event, while a browser delivers it as a character. The engine now has `engineCharacter` for typed characters. It asks `letterKey` first, and `letterKey` now returns 1 for the codes it owns, C, E and L included. Only if `letterKey` does not claim the code does it try it as an arrow, because characters and special keys share the tables' codes. `engineKey` now handles only the arrow range.

To match this, the replay sends every entry in `step.keys` to `special` or `specialUp` by its pressed bit, and it sends each code in a new `step.chars` list to `keyboard`. I considered keeping the 100–103 range test in the replay. That would leave the replay deciding what is an arrow, when the engine already decides it, and the two sides could drift apart. Passing keys and characters straight through keeps the trace format close to what the browser records. The trace scenes and the web replay probably need to fill and read `chars` too, and I still need to check those.

For the comparison, both sides write their states with the same writer. So equal strings mean equal bits, and a plain string compare can skip parsing when nothing differs. When the strings differ, I parse both and report `json::diff`. The parsed documents can still come out equal, for example when two floats print differently but parse to the same value. The old code would miss that case and pass it over. Now I return that index with a "numbers written apart" message, so a float drift caused by zoom steps cannot hide.

In `TracesExerciseEveryKind` I add three flags. `flew` is set when a state has `fly` equal to 1 and the camera's height, `camera[1]`, is not 30. `zoomed` is set when `fieldOfView` is not 45. `inverted` is set when `invert` is 1. These assume the defaults of a walking height of 30 and a field of view of 45, which I should confirm. A new expectation requires all three flags, and the header comment now mentions the letters.

The existing `restored` check should still hold after flying. Leaving fly mode sets the height back to `CAMERA_WALK_HEIGHT`, though the field of view and the invert setting depend on how play end restores them, and that still needs a look. The tests should pin down that the letters actually change state in both runs, and that the native and browser sequences agree on every step.